The board gives no visual hint of which zorbles a move could take, so players have to work out their legal moves themselves. Players want a "Show Playable Zorbles" option in the Options menu that marks those zorbles. It should be on by default and be remembered between sessions like the other settings.

The GameSettings struct holds the section "Zorbles" of the settings file. It reads each key, and a missing or unreadable value gives the default. It writes the keys from Textsize to Playsounds back in a fixed order. The phrases are written only by the phrase editor. There is no setting for marking playable zorbles. I add a bool showPlayable that defaults to true, so current players see the marks without doing anything. It is written after Playsounds as Showplayable. I do not put it in among the existing keys, because that keeps the current order the same and an older file still reads cleanly. The doc comment has to describe the new order.

Elsewhere, the options menu gets a check item bound to this member, and showChoices has to tick it under a signal blocker. The board view gets setShowPlayable. The read and write code for the section probably needs a look so it handles the new key. The tests should pin down three things: the default is true, "Showplayable=false" turns it off, and a full write ends with "Showplayable=true" after Playsounds.